Program code can't tell whether a form is actually accepting the operator's input or is blocked by an open message box or modal dialog. Headless tests also need to act out that state. Otherwise logic that should hold off while a box is up can't be written or checked.

The ui::Backend interface has no way to ask whether a form can currently take input. Both the Win32 backend and the headless test backend implement that interface, so any new pure virtual query has to be added to both. On Win32, a task-modal MessageBoxW and the common dialogs disable their owner window, and a modal form disables the program's other windows. So I plan to answer there from IsWindowEnabled on the form's hwnd, together with whether modal_forms_ is empty, and treat a missing hwnd as not taking input.

In HeadlessBackend there are no real windows. I'll add a public modal_box_open field that tests set, and have TakesInput return its negation for every widget, ignoring the id. That is coarser than Win32's per-window check, but it is enough for tests that simulate a box being up. A test should set modal_box_open, then confirm that whatever consults TakesInput skips or defers its work, and that it resumes once the field is cleared.